When a batch output has to be shrunk below its rule's size to fit the size limit, the image list still just says "done", with nothing to show that it happened. Users can't tell which files came out smaller or at lower quality. The finished row should carry a note giving the file, the size written, its dimensions and quality. An animated source written as its first frame only should still show its existing tip, with this note after it.

The relay in this file moves listener calls onto the UI side as row outcomes. It already remembers first_frame_only indices in a set and turns them into WrittenFirstFrameOnly when written() arrives. The written row is always posted with empty text, though. The run now gives the listener a reduced(index, note) call before written, so the relay has to hold that note until written and then post it. I keep it in a map keyed by index and erase the entry when it is posted, the same way the set is handled. Like the set, it needs no lock, because the listener's calls never overlap.

I pass the note in the text slot of the posted outcome. The window's show_row_done puts that text in the Written tooltip, and appends it after the first-frame tip. A test should check three things. A reduced row shows its note in the tooltip. A reduced first-frame-only row shows both texts. A row that was not reduced, or that comes later, gets no leftover note.